The layout analysis evaluation window does the specified job but is awkward to use. You cannot zoom step by step. The status bar shows only the file name, with nothing about where the pointer is on the page or which zones lie under it. The zone list carries one selection at a time and gives no hint of zone colours. You cannot reopen a recent file or drop a file onto the window. Multi-page files stay on their first page. These gaps slow down anyone checking analysis results page by page, so the window should cover them all while keeping the specified menu items and their order.

Today the window header declares a status bar with a single panel, StatusPanel, holding the open file. The menus have a fixed set of items: File, Zones, Zoom and "?". OpenFile returns nothing, and a private LoadPage does the loading. UpdateProcessEnabled toggles only Process. FillZoneList takes a zone count. RunCommand swallows errors into the error box without telling the caller whether the command finished. That shape works for one page opened from a dialog and viewed at a few fixed fits, but every feature I want to add needs state the header does not yet hold.

The status bar gets three more panels: pointer coordinates with the zones under the pointer, "page n of m", and the zoom percentage. The pointer readout needs mouse-move events from the viewer. So I declare a VistrelImage1ImageMouseMove slot next to the mouse-down one, and a public ShowPointerAt so tests and keyboard paths can produce the same readout without a real mouse. The view now reports separate horizontal and vertical zooms for pages of unequal resolution. That means mapping surface pixels to page points needs both, so I keep a Scale() helper returning the SurfaceScale from zone_overlay.h. That is why zone_overlay.h moves into the header.

For navigation I add GoToPage, Previous/Next Page actions and a Page menu. The page-view change already takes a page index in LoadFile. Opening a page and turning a page share the follow-up work: the refusal warning, forgetting stale zones, refreshing actions and panels. I fold that into PageChanged rather than duplicating it. UpdateProcessEnabled widens into UpdateActions, because Save Outlined Image, Zoom In and Next Page must all be disabled until a page exists, while Save Layout as XML stays enabled. OpenFile returns bool so recent-file and drop handling can tell whether to record the file. RunCommand returns bool for the same reason.

Recent files get a TRecentFiles member, a RecentMenu filled by FillRecentMenu, and FileMenu kept as a member. Later commands insert above Exit, so I remember exitSeparator_ and add AddFileCommand to put items there. Both save commands ask for a path, remember the folder and report errors. SaveWith takes a dialog request and a writer that receives a std::filesystem::path, hence the filesystem include. For drag and drop I override dragEnterEvent and dropEvent and accept only the first local file among the URLs.

The zone list moves to extended selection with colour swatches. Selection then has to flow both ways without loops. SyncListWithSelection mirrors picked zones into the list without re-firing ListBoxZonesClick. FillZoneList stops taking a count and reads the session. WidenListToEntries keeps entries readable. Edge cases: a failed open or page turn must leave the old state coherent, and the view is left empty without scroll bars. Drops carrying no local file are ignored. zonesBelongToPage_ must still hide the library's old zone table after any page change, not only after Open.

The tests should pin the menu order: the specified items first, then "Open Recent" under Open, the Page menu before "?", Zone Numbers after a separator, and Zoom In and Zoom Out after the fits. They should also pin the standard shortcuts (Open, Save on the XML command, Quit, F5 for Process), zone items carrying colour icons, and the start state where saving the image, zooming and paging are disabled but saving the XML is enabled.